The command that writes firmware header files makes the output folder itself, with its own error text, separate from the core header-writing code. Folder creation and its failure message should come from the shared header-writing step, so every caller behaves and reports the same.

Today the handler in addHeaders loads the design if one is given. It then turns o->folder into a std::filesystem::path and calls create_directories with an error_code. On failure it returns its own "Cannot make the folder" message, and only then calls writeHeaderFiles. So the CLI owns a piece of the write that probably belongs in the core. Its wording probably also differs from the "Cannot write" messages the file writer produces. Any other caller that wants headers in a fresh folder would have to repeat this.

I'll move the folder step behind a core call, writeHeaderFilesMakingFolder(project, o->folder). The handler keeps only load, write and exit code. The filesystem and system_error includes go with it. The new function still needs writing next to writeHeaderFiles. It has to handle a folder that already exists, nested missing folders, and a path that exists as a plain file. Its message should name the folder the user gave. Tests should pin the exit code of 1 and the single stderr line on a folder that cannot be made. They should also check that nothing goes to stdout, and that an existing folder still works.